When the plotted points have huge coordinates but spread very little, for example X around 1e9 with Y varying within 1e-8, the fitted frame is too narrow for doubles to tell its edges apart. Ticks and marks then collapse onto each other or come out non-finite. The plot should always have a frame wide enough relative to the coordinates that ticks and points stay distinct and finite.

Right now FitFrame takes the longer of the two spans. Only when that is exactly zero does it fall back to a tenth of the larger of |x0| and |y0|, and then to 1. A span that is nonzero but tiny next to the magnitude of the coordinates passes through unchanged. Widen then pads it by only kLeastSideShare of that tiny span, and the frame ends up below what a double can resolve at that magnitude. That breaks tick spacing and the mapping to pixels. The zero fallback is also incomplete, because it looks at x0 and y0 but ignores x1 and y1.

I compute a magnitude from all four extent bounds and keep the zero case as a tenth of it. After that I clamp the span to at least magnitude times a small relative floor. I set the floor at 1e-10, which is about a million times double resolution there, so ticks remain separable. The final fallback to 1 still covers the all-zero case. Clamping here is simpler than special-casing it in the tick or Widen code. A test should plot X≈1e9 with Y within 1e-8 and check for distinct, finite ticks and marks. It should also check that the origin-only case still gets a unit frame.